The log writer formats a timestamp and a code field into fixed 32-byte buffers, which can be too small for the worst-case output of their format strings, so a log line could be cut short. Every value should format in full.

Today writeLog builds two pieces on the stack, a timestamp and a " <label>=<hex>" code, each in a char[32]. FormatTimestamp and FormatCode take a reference to exactly that array type and format into it, and the code side uses snprintf with sizeof out, so a value that does not fit is cut off silently rather than overrunning. The code field's worst case is small: a leading space, the six-byte label, "=", and at most eight hex digits from a negative int32_t cast to unsigned. That fits in 32. The timestamp is the likelier problem. Its format fields are probably integers taken from std::tm, and their worst-case widths can add up to more than the 19 characters of a normal stamp, possibly past 32, which a compiler's truncation check may also flag.

I will double both buffers to 64 and change the array-reference parameters to match. Because the parameters take the array by reference, the helpers and the buffers in writeLog have to change together. Keeping the by-reference form means sizeof out still tracks the real size, so I prefer it to passing a pointer and a length. AppendLine takes plain const char* and needs no change. A test should call writeLog with value -1 and check that the line holds all eight hex digits. It should also check that an ordinary timestamp still prints unchanged.